Tests across the suite read list rows with raw `list->item(i)->...` calls. When a row is missing, `item()` returns null and the test crashes outright instead of failing with a readable message. List-row access in tests should fail cleanly and say which row was missing, so a broken test run still reports.

In the merge test, the loop that collects the merge dialog's rows calls `dialog->List()->item(i)->text()`. `QListWidget::item` returns null for a row that isn't there. Dereferencing that null takes down the whole test binary rather than failing one assertion. The other dialog tests use the same pattern for `text()`, `data(Qt::UserRole)` and `setSelected`. I'm switching all of them to the checked `ListRow(list, row)` accessor from `ui/support/CheckedWidgets.h`, and each file needs that include. I won't add an `ASSERT` before every access: that is noisier, and it is easy to forget in loops. Several of the files already include `core/support/CheckedItems.h`, which probably follows the same idea for model items.

Here the loop is bounded by `count()`, so the lookup should never miss. Switching it is mainly for consistency, and it guards against a bug in the bound later. `ListRow` has to accept both a mutable pointer and a `const QListWidget*`, because `RowOf` passes `&list`. It also has to return something that allows `setSelected`. A test of the helper should show that an out-of-range row gives a clear gtest failure rather than a crash.